Startup leaves the glyph sets, menu images, animation cache and sprite registry uninitialized. Code that relies on text glyphs, menu graphics or sprites finds nothing loaded. These shared resources should be ready before the game runs and released cleanly at shutdown.

Right now createGlobals only ensures the Steam achievements instance exists. destroyGlobals tears down achievements and the system Timer. Nothing sets up the glyph sets, the menu images, or the sprite singletons (AnimationCache and SpriteRegistry), so code that uses them has nothing to work with. The natural home for this is the existing create/destroy pair. Loading lazily at first use would scatter lifetime handling across the code.

Order matters. I load glyph sets first, then menu images, then create the animation cache and sprite registry, all before achievements. Teardown runs in reverse: registry, cache, menu images, glyph sets. So anything created later, which might depend on earlier resources, is destroyed first. That still needs a check against how the registry uses the cache. I add the menu, glyph set and sprite headers. A test should confirm that all four are usable after createGlobals and released after destroyGlobals without double-free.